The German test suite checks that texts are translated, but nothing checks that the longer German strings actually fit. A label can be elided without a designed ellipsis, cut at its own bounds, or drawn past the window's edge, and the tests still pass. I want the German run to fail when any visible text in the main window, the About window, or the error dialog is cut off. A product's one-line description that ends in an ellipsis by design is fine. The About window also needs a check that its title, notice and close button read German.

Today the GermanTest class compares single properties against German strings, for example the error dialog's text and its OK button. It never looks at geometry. A translation can be correct and still unreadable, because German words run longer than English ones and layouts sized for English may truncate or overflow. So I need a check that walks a whole window rather than one named element at a time.

I'll write a small helper in an anonymous namespace. It recursively collects visible QQuickText items with non-empty text from the window's contentItem and skips invisible subtrees, since hidden text isn't shown to anyone. For each text it reports the first of three failures. The first is `truncated` while `elide` is 0, meaning it was cut with no ellipsis. Elided texts are allowed, which covers the product descriptions designed to end in "…". The second is clip enabled while the boundingRect leaves the item's own rectangle. The third is the boundingRect, mapped to the scene, leaving the window's rectangle. It returns the text plus a short reason so a failed QCOMPARE against an empty string says exactly which label broke. An empty collection returns "(no texts found)" so an unexposed or wrongly chosen window cannot pass silently. I'm choosing this over a per-label width comparison: it covers every text without listing object names, and new labels are checked automatically.

Some texts are the same in every language, and there a failure isn't a translation problem. The application name on the About window is one. I let callers pass object names to skip, and for About I exempt ApplicationNameLabel. The geometry is only meaningful once the window is laid out, so the About and error dialog checks wait on qWaitForWindowExposed first. That includes the error dialog, which the existing test reads without waiting. boundingRect for Text reflects the painted extent, so it should catch a long word that spills over. An unwrapped text that overflows a non-clipping parent but stays inside the window won't be flagged, and that seems acceptable.

The tests should pin down the main window with everything whole, and the About window opened via AboutMenuItem_Click. For About I want the title "Info-Dialog", the notice "Mit Sorgfalt für den Desktop-Alltag gemacht.", the close button "Schließen", and no clipped text apart from the application name. Clicking CloseButton must then destroy the window, which I track with a QPointer and QTRY_VERIFY. The error dialog gains a whole-text check alongside its existing wording assertions.

If these checks fail, some QML layouts or translations probably need widening or rewording. That lives in other files and still needs a look once the tests run.